Several source files no longer match what the project's code formatter produces. Among them are a report test file, the file-generation and export code, and the HTML page writer. Running the formatter over the tree rewrites them, so any formatting check fails and real edits get buried in whitespace noise. I want these files brought in line with the current formatter settings so that running it again changes nothing. Behaviour must stay exactly the same: same strings, same data, same tests. Only layout may change, so future reviews show real changes only.

The test source builds its worst-case data in dadosMaximos. It loops over a braced list of pointers to every Dinheiro field of a Declaracao and sets each one to Maximo. It fills vencimentos, anexo1, anexo3 and anexoEC87 with maximal values. The TextosInteiros fixture loads a single state, SP, in SetUpTestSuite. All of that is correct. The problem is purely layout. The pointer list is wrapped by hand instead of packed into the column-aligned grid the formatter emits. The LinhaAnexo12 initializer packs arguments onto two lines, where the formatter wants one argument per line. SetUpTestSuite is spread over four lines although the formatter keeps a short body like this on one line. The likely cause is that the formatter settings, such as the column limit and short-function handling, moved on and these files were never reformatted.

I'll run the formatter over the affected files instead of touching lines by hand. Hand edits would drift from what the tool emits, and the next run would flag them again. The same pass probably covers the other files. In the generation and export code, the concatenated "O arquivo da KEM-ST…" and "A KEM-ST…" error messages get rebroken. In the HTML writer, the trailing comment after Bloco::area loses its extra padding. The celula call in linhaDeTextos and the .arg chain in paginaHtml are also rewrapped. I won't mix any semantic change into this pass, so it stays trivially reviewable.

The edge cases are about preserving content. Every literal must come through byte for byte. That includes the "São Paulo" text with its non-ASCII character, the "\r\r" sequences, and the CSS fragments in the style string. The operands of each concatenation must also stay in the same order. The pointer list must still name the same fields, every Dinheiro member, with none dropped or duplicated when the grid is realigned. The LinhaAnexo12 arguments must keep their order.

To check it, I'll build everything and run the existing suite unchanged. CadaTextoCabeNaSuaCaixa and the rest should pass exactly as before, since nothing they exercise changes. I'll also run the formatter a second time and confirm it reports no further edits. That idempotence is the real thing this work needs to pin down.